The planet form fills its date and time fields in several places with copy-pasted formatting code. The ecliptic view and the event-list selection each build the time string themselves, and the event list also builds the date string. I want one shared way to show the form's date and time, so every view displays them identically and future format changes happen in one place.

Right now DrawEclipticView formats the time with snprintf as "%02d:%02d" using s.hour % 100 and s.minute % 100, then calls SetField(kTime, ...). DrawPlanetEventList copies the chosen event's year, month, day, hour and minute into s. It then formats the date with FormatDate into a local 40-byte buffer, writes it to kDate, and repeats the same time formatting into kTime. Copies like these drift apart easily. I'll put the formatting behind two helpers, ShowPlanetFormDate and ShowPlanetFormTime, which read from s. Both call sites then use them. I'm keeping date and time as separate helpers because the ecliptic view refreshes only the time.

The helpers read s, so in the event list they have to run after s is assigned, and they do. The local text buffer in DrawPlanetEventList is no longer needed. DrawEclipticView still declares text[40], and I should check whether it's used later before deciding to keep it. Other spots that write kDate or kTime the same way probably deserve a look too. A test should check that both fields show the same zero-padded strings as before, including the % 100 clamping.